The sound settings header only describes the in-memory record of eight keywords. Nothing yet reads or writes "RéglagesSons.rg" in the program folder. Start-up therefore cannot load the user's sound choices or report a missing file, and the sound dialog cannot save them. The program needs to read that file into the settings at start-up, tolerate odd contents, and write it back in the same line format.

Today the header defines the keyword constants and the SoundSettings struct, with one fixed char array per sound. A setting counts as on only when it equals its "oui" keyword exactly, and only "SONLANGUEAnglais" selects English. No code turns the file's bytes into those arrays or back. The new start-up sequence needs a way to clear the settings, read the file, and show TXT_SOUND_SETTINGS_NOT_FOUND when the read fails. The sound dialog probably needs a matching write.

The fields differ in size, so I want index-based access: SoundSetting(settings, i) and SoundSettingCapacity(i) over the eight fields in file order. Then parsing and formatting are plain loops, with no per-field code. I keep the pure parts (FormatSoundSettings producing eight CR LF lines, ParseSoundSettings taking whitespace-separated words) apart from the file I/O, so they can be tested without touching disk.

Edge cases. A word longer than its field's capacity, terminator included, is cut, and the rest of it is skipped, so the next field still gets its own word. If the file has fewer than eight words, the missing fields stay as they are, which is why callers clear first. An unknown word is kept, counts as off, and is written back unchanged.

Tests should pin down:
- a round trip of format then parse
- cutting an over-long word without the fields shifting
- a short file leaving the later fields empty after a clear
- a read from a missing path returning false